The two ways of atomically replacing a file, writing given bytes or letting a caller fill a temporary file by path, each carry their own full copy of the same sequence. That sequence creates a temporary file beside the target, keeps an existing target's permission bits, flushes, renames into place, syncs the folder, and cleans up on failure. The copies can drift apart, so a fix to one may never reach the other. I want a single implementation that both forms go through. Callers should see no change in behaviour, and any future correction should need to be made in only one place.

Right now `write_file_atomically` and `replace_file_atomically` repeat the same body almost line for line. Each one calls `create_temp_for`, defines a `give_up` lambda that closes the descriptor and unlinks the temp file, stats the target, and uses `fchmod` to copy its permission bits when it is a regular file. Each then fills the file, runs `fsync` on the descriptor, closes it, renames the temp over the target, and finishes with `sync_folder` on the parent. Only the fill step differs. The bytes form calls `write_all(fd, bytes)` and turns a failure into `os_failure(errno)`. The callback form calls `fill(temp)`, and on a failed Status it closes, unlinks and returns that Status as it is. With two copies, a change to either one has to be repeated by hand.

I plan to write one private helper, `replace_through`, inside the anonymous namespace. It takes a callback that receives both the open descriptor and the temp path, so each public form becomes a thin adapter. The bytes form passes a lambda that writes through `fd` and maps failure to `os_failure(errno)`. That lambda must read `errno` right after `write_all` fails, before anything else can overwrite it. The path form passes a lambda that ignores the descriptor and forwards to the caller's `fill(temp)`. I considered having the bytes form call `replace_file_atomically` and reopen the temp by path, but that adds an open and another failure point. Giving the callback the descriptor avoids both. Because `replace_through` is defined before the closing brace of the anonymous namespace, that brace moves below it, ahead of the public functions.

The failure paths have to stay exactly as they are. A failing fill still closes and unlinks without calling `give_up`, so the callback's own Status reaches the caller instead of being overwritten by some `errno`. That was already how the path form behaved. The bytes form's result is also the same as before, since its lambda produces the same `os_failure(errno)`. The `fsync` on the descriptor opened before the fill also covers data written through another descriptor to the same file, and the comment should say that in terms that fit both forms.

Tests should check the following for both forms. The target ends up with the new contents. An existing target's mode bits survive. A failing fill leaves the target untouched, leaves no temp file in the folder, and returns the callback's own Status. A target that does not exist yet is created.